Pressing r to refresh hides anything the back end reported while the refresh was waiting. If an order sent from this terminal is rejected, or a stream message is dropped, during the refresh, that message is set and then at once overwritten by "Refreshed". The user never sees the rejection reason or the dropped-message notice. The refresh outcome should keep whatever those events said, shown beside "Refreshed". When nothing was said, the status should read "Refreshed" alone, as it does today.

In refresh, once the positions and orders lists are fetched, drain_events runs first so that older back-end events land before the fresh lists. Handling those events can set app.status_message, for example to a rejection with its reason or to a "Stream message dropped" notice. At the end of a successful pass the function unconditionally assigns "Refreshed". Whatever the drained events said is therefore lost before the screen shows it, and a rejection that is meant to be said once is never said at all.

I'll take a snapshot of status_message just before drain_events and compare it afterwards. If it changed, the events said something, and I keep that text. On success the status becomes "Refreshed · " followed by that text, or plain "Refreshed" when nothing changed. Comparing against the snapshot, rather than testing whether the status is non-empty, matters because the status usually still holds an earlier message such as "Refreshed" from the last press, and that must not be echoed. One edge case: an event that sets exactly the same text as before is treated as saying nothing. That seems acceptable. The error path that returns "Refresh error: …" stays as it is, so the refresh error takes the place of anything the events said.

The test should send an order, queue a REJECTED update carrying a rejectReason, press r, and expect "Refreshed · Buy AAPL ×1 rejected: Insufficient buying power". It should then queue a MessageDropped event and expect its text after the separator. A final r with nothing pending should give plain "Refreshed", which shows that the previous message is not carried over.